When the installer's services access token setting is empty, the local-install parameters page still lets the technician press Next. The installation then refuses at once. The missing token should be reported on the parameters page, where the technician can still go back and fix the setting.

Right now `TFormLocalParams::btnNextClick` runs its checks, including the local service port check through `CheckLocalServicePortFree`. After that it shows `FormLocalInstall`. Nothing on this page looks at the `AccessToken` setting. The store-server installer refuses an empty token with its own Spanish message, but by that point the technician has already left the page. I'll check the setting with `TSettings::Find(SettingKeys::AccessToken)` and treat a missing value the same as an empty one. In that case I throw an `EWarningException` before navigating. This needs the Settings and Exception headers.

I want the installer's refusal and this page to show identical text. So the installer's message moves into a shared constant, and its validation test compares against that constant too. The page test picks SQLite, overrides the token to empty, and clicks Next. It then expects that message box and expects to stay on `FormLocalParams`.